The contour graph functions report outcomes as bare integers, and the meaning of those numbers is inconsistent. Success is 0 here, while the collision and model code treat 1 as success. Some functions use -1 for their own failures. contourGraphDegreesEven returns 1 for "yes". Callers and tests compare against literal 0, 1 and -1, and those comparisons are easy to misread or invert. I want every graph result to have a name that callers and tests can compare against, and the header to document which result each function returns. The actual values must not change.

Today the graph header says results are 0 for success and 1 (or -1 where stated) for failure, and many declarations carry a comment with the raw number. loopEdgeCount returns -1 for a null edge or one without kEdgeLoopStart. contourGraphDegreesEven answers 1, 0 or -1. contourGraphSortVertices distinguishes 1 (no graph or no vertex) from -1 (memory short). contourGraphBoxUnion2D gives -1 when a box is missing. Callers such as contourGraphMakeValid test `contourGraphDegreesEven(graph) != 1`. Read cold, that looks like a success check, but it is actually "are all degrees even".

The root problem is that the integer conventions differ between subsystems. collision/ and model/ count 1 as success, and here 0 is success. A reader moving between them, or a caller who writes `if (result)`, can invert the meaning. The same numeric value also means different things in different places. For example, -1 means out of memory in one function, missing box in another and not-a-loop in a third.

I'll add named constants next to the flag constants. kGraphOk is 0 and kGraphFailed is 1. The -1 cases get separate names per meaning: kGraphNoMemory, kGraphNoBox and kGraphNotALoop. They share a value, but the name at each call site then says which condition is meant. The degree test gets its own trio: kDegreesEven is 1, kDegreesOdd is 0 and kDegreesNoGraph is -1. Calling it "even" rather than "ok" keeps the 1 from being mistaken for a status. I'll also name kEdgeLengthNone as -1.0 for contourEdgeLength, and its comment will cover an edge without ends or a dimension out of range, not only a null edge. I keep all values the same rather than renumbering or switching to an enum class. Many callers, including other headers built on this one (graph_prepare.h, coincident_pairs.h, loop_nesting.h, slab_index.h), compare and propagate these ints, so changing the numbers would be a silent behaviour change. A comment by the constants will say to test against kGraphOk and never for truth.

There are edge cases to keep straight. loopEdgeCountOrZero still returns a literal 0 for null, because that is a count, not a status, so it stays unnamed. contourGraphJoin's status parameter takes kGraphOk or kGraphFailed. Free functions accept null and return kGraphOk. edgeSideCacheFree, contourEdgeFreeAux and the destroy functions should return the constant instead of 0. None of this changes control flow, only spelling.

Beyond the header, the implementation file should return these names. contourGraphDegreesEven, loopEdgeCount and the free routines are the obvious places. Callers like contourGraphRemoveDegenerate and contourGraphMakeValid should compare against kDegreesEven and kGraphOk. MakeValid has its own failure value, which probably belongs in its own header as a separate constant. The region code has its own results as well (regionLoopPoints, regionFree), and its constants live outside this header. Other users of the -1 codes, such as the sort and the box union, still need a check that they compare against the right names.

For tests, the existing chain test should assert the named values. contourGraphDegreesEven should give kDegreesOdd for an open chain, kDegreesEven for a closed one and kDegreesNoGraph for null. loopEdgeCount should give kGraphNotALoop for a non-start edge and for null. loopEdgeCountOrZero(nullptr) should still give 0. Region tests that checked a status of 0 should use kGraphOk. Because the values are unchanged, the assertions pin both the names and the numbers at once.